The DOS Kovra import dialog proposes a hard-coded path, "c:\lurbidox\zorkvel", as the classic database folder. That drive path means nothing on most machines. The "..." picker then ignores whatever is typed and always opens in the home folder.

Worse, if the user cancels the opening-stock date prompt, the dialog still reports "A konverzió befejeződött…" and closes as if everything had run. It should propose a real folder, open the picker where the user pointed, and say clearly after a cancel what was and was not imported.

Today TfrmConvert builds Edit1 with a fixed Windows path, "c:\lurbidox\zorkvel". SpeedButton1Click passes QDir::homePath() as the picker's directory no matter what Edit1 holds. The files come from wherever the user copied them, so the sensible default is the user's own home, shown with native separators. The picker should start in the folder typed or chosen earlier when that folder exists, and fall back to home otherwise. I'll put that in a small helper in the anonymous namespace. It trims the text, converts it from native separators, checks isDir(), and returns the absolute path or homePath(). An empty or blank field must not count as the current directory, because a QFileInfo on "" would resolve oddly. That is why the emptiness check comes before isDir().

The second problem is in run(). It returns bool, and when the user rejects the date prompt for the opening stock it returns true, the same as a finished step. btnStartClick loops while ok is true, so a cancel looks like success. The user then sees the "konverzió befejeződött" message and the dialog accepts. A bool cannot tell "failed, error already shown" apart from "cancelled, nothing said yet". I'll replace it with a private three-state enum in the header: Done, Failed, Cancelled. I could add an out-parameter or a member flag, but that scatters the meaning. An enum return keeps run()'s contract readable.

In btnStartClick the loop continues only while the outcome is Done, and it counts the steps that completed. The buttons and labels are restored on every path, as they are now. A Failed outcome returns silently, since run() has already shown the error. A Cancelled outcome gets its own information message and returns without accept(), so the dialog stays open for another try. Only the opening-stock step asks anything, and it comes last in the list. So the message can say one of two things. If nothing was done, nothing was imported. If steps were done, the warehouse items are untouched but the master data selected before the cancel did go in. That relies on ImportNyitoKeszlet not being called at all when the date is kNoDate, which matches the early return in that case.

Folding the assignment into the if condition keeps the loop compact. I need to be careful that unselected items leave the outcome as Done so the loop carries on.

The header's run() declaration changes with the enum, and nothing else appears to call run(). One case is only probably handled: a cancel after an earlier step has already shown duplicate or non-positive lists. I think that is fine, since those messages appear before the next step starts.

Tests should pin down several things. The default Edit1 text equals homePath() after separator conversion. Clicking SpeedButton1 with Edit1 set to an existing folder passes that folder to the file hook. Rejecting the date prompt with only step 4 selected shows the "semmi nem lett importálva" message, not the completion message, and leaves Raktar untouched. Selecting step 3 as well and rejecting again shows the message that the earlier master data went in.